When a tile's recording fails on its own, for example because the disk fills up, the app today pops up an error box. Every recording tile may fail at the same moment, so several boxes can pile up while nobody is watching, and once they are dismissed nothing on screen shows that recording has stopped. The stop should be reported without a blocking box. The tile should say why it stopped, and the main window's alarm status line should say so in the trouble colour until a recording starts again. The clip written so far should be kept.

Right now `MainSheet::showAlarmChannelStatus` turns the status line red only when `snapshotTrouble` or `journalTrouble` is set. `refreshAlarmStatus` puts the journal notice and the snapshot and journal trouble lines in front of the normal text. The tile side, `TileEvidence::onNews`, handles a `Failed` news by calling `showErrorBox`. That is modal and gives one box per tile, which is wrong for a full disk that stops all tiles at once with perhaps no one at the screen. The tile side will show the message as an overlay notice instead and report it to a shared `RecordingStops` object, so the main sheet can listen without knowing about each tile.

On the sheet I add `connectRecordingStops`, called from `addAlarmStatusIndicator`. It keeps the latest reason in `m_recordingStopped` and re-renders through `showAlarmChannelStatus(m_alarmChannelStatus)`, so the colour and the text are worked out in one place. The `started` signal clears the reason with an empty string. This means any recording starting again clears the line, even if another tile is still stopped. That is a simplification I accept, because starting a recording means someone is at the screen. A non-empty reason counts as trouble and so uses the red "#cf222e". In the warning list I put the stop reason before the journal notice, which puts it last in front of the line. The stop reason is stored as a `std::string`, so it fits the existing `std::optional<std::string>` loop.

The test should send a stop through the shared object and expect the status text to be the reason, then the bullet separator, then the earlier text, with the style sheet red. After a start it should expect the original text and no red. A tile test on a small disk should check that a fill stops the recording, gives the reason on the overlay, shows no box, and keeps a readable clip.